Today the only way to put new firmware on a controller is through the GUI, which makes scripted or display-less updates (bench setups, CI rigs, remote machines) impossible. We want a headless way to write a firmware image to the connected controller, or to one already waiting in its bootloader, with a clear exit status of 0 on success. The user invokes it as `--flash FILE`. It should honour the existing `--port` and `--demo` options the same way the application does.

Right now `runHeadless` resolves the data directory and unconditionally hands off to `MotorBackupCommand` with the database directory. Every non-window command is assumed to be a motor import or export. Flashing needs something different: the data directory itself, not just its database subfolder, plus a port provider and a list of candidate port names. So I branch early in `runHeadless`, right after `DataDirectory::resolve`, when the command is Flash, and move the work into a separate `runFlash` helper. I don't want to bend the motor path to fit. The helper rejects an invalid data directory with its error string and exit code 1. It builds either a `DemoPortProvider` or a `SerialPortProvider` from `options.portSpecs`, matching the `--demo` choice. It collects port names by parsing each spec with `SerialPortProvider::parseExtraPort` and appends `DEMO_PORT_NAME` in demo mode. Then it runs a `FlashCommand` on `options.firmwareFile`.

The parser also needs work. It must accept `--flash FILE`, refuse to combine it with the motor export and import options, and reject an empty file name. The "motor file name is empty" check currently fires for any command other than RunWindow, so it has to be narrowed to export and import only, or flashing would trip it. `CommandLineOptions` gains the Flash command and a `firmwareFile` field. Tests should pin down that `--flash` appears in the help text, that it is rejected next to the motor commands, and that an empty firmware name is refused.